Test programs that need to begin in a scene other than the intro currently go through a separate entry point that takes a callback run after start-up. That makes the intro get entered first and then replaced. Test programs should instead be able to choose the starting scene before the app starts, so the chosen scene is the first one entered. The game keeps starting at "intro" and gets a single, simpler entry point.

Right now app_main simply forwards to app_run with a null callback. app_run registers the window class, creates the window and GL context, calls engine_init, and then calls after_start_up if one was given, before frame_timer_poll and the main loop. engine_init always ends with scene_enter("intro"). So a test that wants another scene gets the intro entered first and then switches away inside its callback. This wastes work and makes the intro's enter logic run during every such test. A generic callback is also broader than what tests actually use it for, which is picking a scene.

My plan is to make the starting scene a global, first_scene, that defaults to "intro". engine_init enters that scene, and tests assign it before calling app_main. With that in place, app_run and its after_start_up call can go, and app_main holds the start-up code directly. The header comment needs to say that the program itself never changes first_scene. I still need to check every caller of app_run and move each one over to setting first_scene. Any test that did more than pick a scene in its callback will need another way to do that work. A test should check that setting first_scene causes that scene to be entered and that the intro is never entered.